The server thread helper (used to run a server in-process, e.g. from tests) captures the thread's POSIX signal mask with pthread_sigmask and passes it into run_server. It wants instead to start the loop without touching signal sets, so this code stops depending on POSIX signal types as the stop mechanism moves behind a platform layer.

Right now run_server_thread spawns a std::thread whose lambda reads the current signal mask with pthread_sigmask(SIG_BLOCK, nullptr, &current) and hands it to run_server as the ppoll sleep mask. That ties this helper to sigset_t and to the signals header. The stop signalling is being moved into a platform stop module. There, install_stop_handlers keeps its own sleep mask internally, and stop_sleep_mask returns null when no handlers are installed. run_server loses its mask parameter. So the lambda only has to call run_server(*t.server) and store the exit status. The include changes to the new stop header, which still supplies request_stop, and open_server_thread keeps using it to clear any earlier stop.

One edge case matters: threads started this way normally never call install_stop_handlers. The wait then has no mask to apply. That probably means a plain wait that can't be woken early by a signal, so stopping relies on the tick timeout and the stop_requested check in the loop. A test should start a server thread, call stop_server_thread, and check that the thread joins with exit status 0 within a tick or so.